An area's sector count is stored in 32 bits and clamped, with a separate 64-bit copy kept beside it. An oversized image therefore reports truncated sector counts. The too-large-disc refusal also sits only in the image writer. The sector count should be kept in one full-width field. Layouts that cannot fit any disc should be refused during planning. Every place that prints or uses the count, including the benchmark's summary line, should stay correct.

Today AreaPlan holds total_sectors as a clamped uint32_t and all_sectors as the unclamped uint64_t. sacd_end_lsn reads all_sectors, and everything else reads the clamped field. Having two fields for one number invites mistakes. I am merging them into a single uint64_t total_sectors. Then plan_disc_layout can end by calling fits_largest_disc, which moves out of the image writer into the layout code together with kLargestDiscBytes. That way nothing downstream ever sees a layout past the BD-R XL limit. plan_sacd_structures checks it too, because the TOCs hold 32-bit sector numbers.

Once the field is 64 bits, every %u printf of it becomes wrong. That includes layout_plan_text, the mismatch error in write_area_audio, and this benchmark's "audio area" line, so each one gets %llu and an unsigned long long cast. The TOC builder, the extent map, planned_area and area_start_lsn narrow explicitly to uint32_t. That is sound only because the size check has already run. A test should check that a huge pause is refused with the pause wording, and that normal layouts print their correct sector counts.